When an audio import asks for a channel that a mono file lacks, the error reads "it has no channel 2 (1 channels)". The grammar is wrong. A mono file should get a correctly worded message that says it has one channel. Multi-channel files keep the existing wording.

In readSoundSamples, when there is no decimator and the requested channel is greater than channels, the function returns a Failure. That Failure is built from a single translatable template, "it has no channel %1 (%2 channels)". The channel count gets substituted as a number, so a mono file produces "1 channels". The count is always at least one, and reaching this branch means channel is greater than it, so a count of exactly one is the only case where plural "channels" is wrong. I'm adding a second translatable string, "it has no channel %1 (one channel)", and picking between the two on channels == 1.

I prefer two whole strings over patching the word "channel" in code, because translators need full sentences to handle plurals in their own language. Now that the Failure is built from a conditional, both branches have to produce the same type, so I call .str() on each. That probably means the Failure constructor accepts a string, which is worth checking. The new source string also needs entries in the translation catalogs. A test should pin both wordings: channel 2 on a mono file, and channel 3 on a stereo file.